When a data file fails to load, the conversion picks its failure code by reading the result's file type in the same call that moves that result away. The outcome shouldn't hinge on argument evaluation order: Xsvf should always report a size mismatch, JBC always no data.

In convertDataFile, when loadRawFile or loadJbcFile gives back no bytes, the code calls failure with std::move(result) as one argument. The other argument is a ternary that reads result.type to choose between kConvertSizeMismatch for Xsvf and kConvertNoData for JBC. The order in which function arguments are evaluated is unspecified. If failure takes the result by value, its parameter may be move-constructed before result.type is read, and the type would then come from a moved-from object. With a plain enum this probably works by luck. A use-after-move checker would still rightly flag it, and any change to how the type is stored could silently change which code is reported.

The simplest fix is to compute the status into a local result::Code first, while result is still intact, and then call failure with the move and the status. I prefer this to reordering or changing failure's signature, because it keeps the fix local and changes nothing else. A test should check that an Xsvf file whose raw load fails reports kConvertSizeMismatch, that a JBC file failing its check reports kConvertNoData, and that in both cases no data or file name is set and no project gets added.